On a desktop that has no notification area, pressing the tray button in the title row of the login window hides the window. There is no tray icon to click, so the window can never be brought back, and the user has to kill the program. The same happens when the window hides itself after a successful automatic login at start-up. Where there is no notification area, the window should be minimized to the task list instead of hidden. Desktops that do have a tray should behave as they do today.

Today the tray button, b_trayicon, always hides the window, and the test trayButtonHidesWindow checks only that the window is no longer visible and that quitClicked does not fire. That is right when a notification area exists. When it does not, the hidden window has no way back. The program has to ask whether a notification area is there and choose between hiding and minimizing. I will put that question behind a small NotificationArea helper with exists(). The helper also needs an override, assumeForTesting, that takes an optional bool, because the offscreen platform the tests run on has no notification area of its own. The tests can then force the tray case and clear it again with std::nullopt in cleanup, so one row does not leak into the next.

I want the choice in one place rather than spread through the tray-button handler and the start-up login path. Both paths hide the window, and both must fall back to minimizing the same way. The start-up path is probably in the tray scene code and needs its own look.

The test becomes data-driven with two rows. "to the tray" forces a notification area and expects the window not visible and not minimized. "no notification area" expects it still visible and minimized. Before the click, the test asserts that the offscreen desktop reports no notification area and that the window starts out not minimized. The quit signal must still never fire. The tray-icon start-up test gains matching rows for an accepted and a refused login without a notification area.